FTPCreateNewDir can report success for a folder that already exists. If the server drops the connection while a candidate name is being checked, the candidate counts as free and is handed back as new. A lookup that got no answer should end the attempt as a failure. That way an existing folder is never returned as freshly created.

Today CreateNewDirAttempt walks candidates built by MakeCandidate. It treats any false from FTPDirExist as "this name is free" and immediately calls FTPCreateDir on it. FTPDirExist returns false both when the server says the folder is absent and when the query itself failed. So a lost connection on the first listing makes "kept" look free. If the creation then goes through after a reconnect, or is reported as successful, the caller gets "/kept" back even though that folder was there all along. I split the two outcomes with a lookup that reports whether it was answered and whether the folder exists. An unanswered lookup ends the attempt with false rather than moving on to the next number. Skipping to the next number would still hand out a name while the server's state is unknown.

The test uses the scripted server that closes on the first list. It pins down several things: FTPCreateNewDir returns false, it returns within kQueryBound, the output is not "/kept", and the session record carries an error.